Several client resource files each hand-write the same small JSON helpers. Camera uses inline "if optional is set, put it in the body" checks. Articulations, surface grippers and axis limits each keep their own private copies of "set if present" and "value or null". These should be shared once so the wire format stays identical everywhere and future resources reuse it.

In Camera::create and Camera::capture the request body is built with inline `if (x) body["key"] = *x;` lines. The surface gripper file has its own file-local setIfPresent template doing exactly that. The articulation file has a private valueOrNull, and the axis limits file has axisOrNull, which is the same idea. I'm moving setIfPresent and valueOrNull into the detail namespace. Axis limits pulls them in through client/json_body.hpp, so that header is probably where they belong. Then Camera calls detail::setIfPresent, and the other files bring the shared versions in with using-declarations. While in create, I'm writing the path as the literal "/cameras" instead of concatenating "/" with kCollection. kCollection still stays in use for the capture resourcePath.

Behaviour has to match exactly. An empty optional must leave the key out of the body, not write null. valueOrNull must still emit null for each missing axis. Tests should pin three things. First, create with no resolution or frequency sends only prim_path. Second, capture with nothing set sends an empty object. Third, AxisLimits with a missing axis serializes to null.